When a HARD searcher, or a HARD object holding the goal, touches a 16 x 16 block, the search throws away the shared occupancy answers for the whole block. It then reads every cell of that block itself with a scene-graph query, even though only a few cells near that object can differ. Near searchers and goals this is wasted work on every search. Only the cells that can actually differ should be read for the search alone. Every other cell in the block should keep the shared answer, and the results must stay exactly the same.

Today readBlock calls findOwnBlocks, which gathers BlockRanges from blocksNear. If isOwnBlock matches, the whole block from first to last is re-read with readOccupancyBlock. Otherwise the block is copied from the cache. The granularity is the block, so a small HARD searcher next to a block edge drags in entire neighbouring blocks. Rather than shrinking blocks, I'll keep ranges of cells. I'll add a CellRange beside BlockRange in this header, with isEmpty, meet and covers, plus a cellsNear that mirrors blocksNear. Like blocksNear, it keeps the cell to spare on each side and falls back to the whole world when either box lacks finite edges. Its cellsAlong clamps the lowest place into 0..count and the highest into -1..count-1, so a box wholly off the grid yields an empty range and not a bogus one.

In the snapshot, own_blocks becomes own_cells. readBlock copies the shared block, then for each own range it meets that range with the block's cells. It reads just that piece and masks those bits into the rows. When one range covers the whole block, it starts from an empty block and does not ask the cache. That matters because a box without finite edges has no shared answers. The masking has to be right at the block's right and bottom edges, where width may be under 16. Tests should check that a snapshot near a HARD searcher and near a goal-holding object gives exactly what per-cell collision queries give. They should also cover partial overlaps at block edges and an infinite box.